The mouth animation only reacts to the live microphone. When the mic option is off and an audio clip is playing through the window instead, the mouth stays still. It should open and close to match the clip's loudness whether the sound comes from the mic or from playback.

Right now stepframe calls mouth() with no arguments, so the mouth level is worked out inside that function. Its only audio source is probably the mic state. In test mode, stepframe pushes slices of work.clip into the mic with micpush, which keeps the mic path busy. Real playback through window.audio bypasses the mic entirely, so the face gets no signal during playback.

I'll have stepframe choose the source. When options.mic is set it takes micpeak(mic). Otherwise it computes a peak from window.audio, window.audiolength and window.audiocurrentpoint using a new helper in mouth.h. It then passes that int to mouth(peak). Keeping the source choice outside mouth() makes the mapping from peak to openness a pure function, which is easy to test. Several things still need checking: the mouth() signature and its callers, whether micpeak already exists, and whether the playback peak has the same scale as the mic peak. The helper also has to handle a null buffer and a current point at or past the clip length. Tests should cover silence giving zero, a loud slice giving a high peak, and reading near the end of the buffer.